Import of large product and supplier files spends more time and memory than it should. Checking whether a record or a line is blank copies each field just to trim it, and that happens for every field of every record. The blank check should give the same answers without those allocations, so that big imports run closer to the floor.

Today IsEmptyImportRecord runs std::all_of over the record and calls field.trimmed() on each QString. TImportRecordCursor::next also calls s->trimmed() on every line it pulls from window_, and it does this only to skip blank lines. When there is anything to strip, QString::trimmed builds a new string, and that string is then thrown away after isEmpty(). Done for every field of every record, this adds up to steady allocation churn on the hot path of an import. Nothing is kept from these calls, so a copy is never needed.

My fix is to wrap the value in a QStringView and trim the view. A view's trimmed() just narrows to a slice, so it allocates nothing, while the whitespace rules and the empty result stay the same. I considered a hand-written scan for non-space characters, but it would repeat what QStringView already does. Both edits are local and no signature changes. One of the elsewhere changes uses the same view pattern. A test should confirm that records made only of whitespace, records with empty fields, and records with one real field are classified as before, and that the cursor still skips blank and whitespace-only lines.